Colouring a block in the rich-text view binary-searches the box's whole run list, which the box hands out by reference. The box is moving to chunked storage, where edits shift positions cheaply. The view should still colour each block correctly, fetching only the runs that cover that block.

Right now colourBlock takes a const reference to m_box.colorRuns(). It upper_bounds on start and steps back one run so it also picks up the run in force at the block's start. The loop then walks forward while run->start < end. That reference goes away. The box now keeps its runs in a ColorRunList, and colorRuns() becomes a full copy. A source can have millions of runs, so copying all of them for every visible block would be far too costly. The box now provides runsIn(from, to), which returns the run in force at `from` plus those starting before `to`. That is exactly the window the old search built, so I can drop the upper_bound and the step back and start at runs.begin().

The loop and its run->start < end test stay the same. It should still clip the first run, which may start before the block. Cases to watch are a block whose start falls inside a run, a position that lands exactly on a run start, and an empty run list. A test should check that every character of a block keeps its colour across several blocks, including a block that begins mid-run.